A received loop part is checked twice today. The intake refuses a bad part count and a full sender map, and then the assembly step repeats both checks, only worded a little differently. Because of that, the assembly code cannot tell whether the part it holds was ever validated. It accepts any chunk, by copy or by move. It also has to keep defensive tests on channels, rate and part count that add noise to the logic. The part count should be judged once, at the network edge, together with the other sample checks. The assembly step should then accept only parts that have passed that gate, with no duplicated refusals.

Right now `assembleRemoteChunk` has two overloads, a const-ref one that copies into the rvalue one. The rvalue form starts by refusing a part count of 0 or above `kMaxRemotePartCount`. It then finds or emplaces the sender and refuses with "too many remote senders" when the map is at `kMaxRemoteSenders`. `RemotePartIntake::receiveLoopChunk` does the same two checks just before calling it, after `checkReceivedChunk`. Further down, the assembly code guards on `e.partCount == 0` when deciding to reset, tests `c.sampleRate != 0 && c.channels != 0` before resampling, and checks `e.partCount == 0` again before the completeness test. All of this is defence against input the caller has already filtered. The signature gives no sign of that, so the checks pile up.

The validation module already exists and already applies `checkReceivedChunk`. So I want the part-count rule there too, as a loop-specific check that yields `BadPartCount` with the text "part count". I also want an admitting function that gives back a wrapper type, `AdmittedLoopChunk`, only when the check passes. If `assembleRemoteChunk` takes only that wrapper by rvalue, the type itself carries the guarantee. The copy overload disappears, and the samples are moved out with `release()`. I considered keeping the checks inside assembly and dropping them from intake. I'd rather not: intake needs the sender name to log a refusal, and the network edge is where untrusted numbers should stop.

The sender-room test stays a runtime condition, because the map changes between chunks. I'm moving it into `hasRoomForSender` in the header. Intake calls it and refuses. Assembly only asserts it and uses `map[c.senderId]`. With part counts guaranteed nonzero, the `e.partCount == 0` reset clause is redundant: a fresh entry has count 0, which differs from any admitted count, so `resetParts` still runs. After the reset, `partsPresent` is never empty, so the completeness check no longer needs its zero guard either. The resample condition keeps `r != 0` and `c.frames != 0`, since the device rate comes from context and not from the chunk. `kMaxRemotePartCount` moves out of the assembly header, probably to the validation header, which the assembly header now includes. The network queue has to hand out admitted chunks, so `popLoopChunk` becomes an optional-returning call. That producer side still needs a look.

A test should pin the gate down. Counts of 1 and exactly the cap pass. Counts of 0, cap+1 and 0xFFFFFFFF give `BadPartCount`. A sample defect is reported ahead of a bad count. A refused chunk keeps its samples, and the defect text reads "part count".